The Windows end-to-end tests for the program each poll for windows, dialogs and files through a local WaitUntil(ms, predicate) helper. Separately, the process helper's Spawned takes an argument that the callers always pass as 0. The tests should share a single polling helper with the argument order and poll interval spelled out at each call, and Spawned should be callable without the meaningless argument.

Right now the settings, instance, box-order and first-start tests all call WaitUntil(timeout, predicate). That covers waiting for a TMessageForm to appear, waiting for a box to become invisible after a button press, and waiting for shortcut files to exist. The shared test support already uses a morvtest namespace, for example morvtest::HostPath. I'll move every caller onto morvtest::WaitFor(predicate, timeoutMs, 50), so the predicate comes first and the 50 ms poll step is written at each call. I'll keep the helper's return value and its semantics exactly as they are: true once the predicate holds, false on timeout. The ASSERT and EXPECT wrappers and their streamed diagnostics, such as ShownWindows, BoxText and the link path, must keep working unchanged. The same holds for fire-and-forget waits whose result is ignored, like the foreground settle in the box-order test and WaitForWindow.

In the same pass, every caller of TMorvProcess::Spawned passes 0. I'll have those callers call Spawned() with no argument instead. I still need to check how the process helper declares Spawned and what the old parameter did before relying on that. Once all the tests use the new forms, the old WaitUntil helpers can probably be deleted. Afterwards I should search for any leftover calls to either. No behaviour changes, so the existing tests passing with the same timeouts is the check.